When a mark is filled, every square of the raster is handled as if its pieces could reach any of its rows. Turning coverage into levels and blending the levels into the image both run over all `square` rows, even when the pieces that visit a square only reach a few of them. Small or thin marks, and edges that just clip a square, pay for a full square of work on each touched square. Each square should only do work for the rows its pieces can actually reach, and the rendered output should stay exactly the same.

Today `rasteriseSquare` clears `rowFrom` and `rowTo` and rasterises the visiting pieces in batches of up to 64 into `coverage`. After that, `takeLevels` calls `takeSquareAvx2` or `takeSquareSse2`, and `takeSquare` loops `y` from 0 to `MarkRaster::square` to turn each row's cells into `squareLevels`. Back in `fill`, another loop goes over every `y` in the square and blends only the rows where `rowFrom < rowTo`. So untouched rows are skipped only after a per-row check and a full sweep in `takeSquare`. For a square that a piece barely enters, most of that work goes to rows nothing wrote to.

The pieces already carry a `box`, so the vertical reach of a square's work is known before any rasterising starts. I gather it in the batching loop. For each visited piece I take the box's top and bottom relative to the square's top, `row * square`, and clamp them to `[0, square]`. I keep the minimum start in `firstRow` and the maximum end in `endRow`. Both become members next to `rowFrom` and `rowTo`, so `takeLevels` and `fill` can read them without changing `rasteriseSquare`'s signature. I reset them to `square` and `0` so that an empty visit list gives an empty range. I could instead scan `rowFrom`/`rowTo` afterwards to find the touched rows, but that is yet another pass over all rows. Tracking the bound while building the batch costs only two mins and two maxes per piece, and the pieces are already in hand.

`takeSquare` and both wrappers get `firstRow` and `endRow` parameters and loop over that range instead of `0..square`. The blend loop in `fill` uses the same bounds. I keep the `from < to` check inside the loop, because rows inside the range can still be untouched. The bound is conservative: a box may cover rows where the rasteriser writes nothing, and that is fine. What must hold is that the rasteriser never writes a row outside a piece's box. Otherwise those rows would keep coverage that is never taken, and it would leak into the next square's results. That assumption is worth a look in `rasteriseAvx2` and its SSE counterpart, especially any antialiased or spill-over row just past `getBottom()`. `getBottom()` is exclusive, which fits using `endRow` as an exclusive bound.

Edge cases: a box that starts above the square clamps to 0, and one that runs below clamps to `square`. A box entirely above the square would give an `endRow` at or below zero, but such a piece should not be in this square's visits anyway. If the range ends up empty, both loops simply do nothing. Clearing of `coverage` is also worth a check. If `takeSquare` is what zeroes cells after reading them, the untouched rows were never dirtied, so skipping them stays correct.

A test should render marks whose pieces reach only part of a square: thin horizontal strokes, shapes whose top or bottom edge falls inside a square, and squares straddled by several pieces with separate vertical ranges. It should check the output pixel-for-pixel against the full-row behaviour, on both the AVX2 and the SSE2 paths. It should also render two squares one after the other, so that coverage left over from one square would show up in the next.